When a ping cycle runs, the toolbar repaints far more often than it needs to. Each batch of results, and each time the highlighter frame moves, triggers a repaint of the whole bar, and batches arrive only a millisecond or two apart. Repainting between sends adds work to the cycle and paints pixels that have not changed. The bar should repaint only the tiles whose state actually changed and the area the frame left and entered. Changes that land within one screen frame should be painted together. Setting a tile to the state it already has should cost nothing.

Today setTileState always calls update on the tile's rectangle, even when the state is unchanged, and tells the accessibility layer only when it changed. showHighlighter, bringHighlighterToFront and hideHighlighter each call a bare update(), which marks the whole widget dirty. The paintEvent ignores its event: it fills the entire rect when not colour keying, draws the head, every tile, the tail, and then the frame. So every batch of a cycle costs one full-bar paint, queued right between the sends of consecutive batches.

The cause is twofold. The damaged area is the whole widget instead of what changed, and nothing coalesces the updates. Qt does merge updates posted before the next paint, but batches arrive a millisecond or two apart and the event loop runs between them, so in practice each batch gets its own paint.

I'll give the window a single-shot QTimer with a 16 ms interval, one 60 Hz frame, and a QRegion of pending damage. A private repaintSoon(QRect) adds the rect to the region and starts the timer if it isn't already running. On timeout the timer calls update(region) and clears the region. Because the timer is single-shot and only started when inactive, the first change in a frame sets the deadline and later changes just widen the region. setTileState returns early when the state is the same, since that is the same bitmap with nothing to tell accessibility, and otherwise calls repaintSoon on tileRect. For the highlighter, showHighlighter first damages the old frame rect if one was showing, then the new one. hideHighlighter and bringHighlighterToFront damage only the frame rect. That way a moving frame leaves no trail. I considered leaning on Qt's own update compression alone, but it doesn't span the gaps between batches.

paintEvent then has to respect the region, or the partial updates gain nothing. It fills only the region's bounding rect when not colour keying. It draws the head, tail and each tile only if the damaged region intersects their rectangles. The highlighter is drawn with RasterOp_SourceOrDestination, so it is OR'd onto whatever was just painted. Painter clipping to the event region limits it to the damaged pixels, and the tiles under it get repainted first because their rectangles intersect the damage. I need to include QPaintEvent for event->region(). The header needs QRegion, QTimer, the constant, the members and the private method.

One edge case is that other code may still call a full update(), for resizes or skin changes. That path still works because the whole-rect region intersects everything. Another is a tile changing while the frame sits over it: the tile rect is damaged, the frame is redrawn clipped, and the result stays correct. Tests need to know when the deferred paint is done, so I'll expose a repaintDue() accessor that reports whether the timer is active.

For tests, I want a skin with one flat colour per bitmap. The test should wait until repaintDue() is false, flush posted events, grab what the window actually shows, and compare it pixel by pixel with a fresh full grab of the bar. The difference should be zero after changing tile states, moving the frame across devices, and hiding it. That pins down both that no stale frame is left behind and that every changed tile gets repainted.